In the library view, several document and collection commands still only report that they are not yet built. Adding documents to a collection, deleting documents, and emptying the trash do nothing useful. Deleting documents while a collection is open should take them out of that collection and leave them in the library, but it also stops at the "not yet built" notice. These commands should work.

Right now this file keeps placeholder bodies for AddToCollectionAction, DocumentDeleteAction and HandleEmptyTrash that just call NotYetBuilt. The last one returns true. ctlLibraryView_DocumentDeleteAction checks DocumentLibrary()->Documents()->oCollection, and when a collection is open it reports "RemoveFromCollectionAction" as not built and returns. Otherwise it falls through to the stubbed DocumentDeleteAction. Once the real AddToCollectionAction, DocumentDeleteAction and HandleEmptyTrash bodies exist, their stubs here have to go, or the definitions will clash. I also need an unmatch action declared on winManager, and until it is built it needs a NotYetBuilt body here so it still links.

For the collection branch, I bind the collection pointer in the if condition and call RemoveFromCollectionAction once for each selected document. As it is used here it takes a single document, and the non-collection path still goes through DocumentDeleteAction. An empty selection does nothing and still returns early, so it never reaches the library delete. The test window exposes the three commands through using declarations and has a flag so a recorded call can also run the command. Tests should confirm that deleting inside a collection removes the documents from that collection only, and that outside a collection they go through DocumentDeleteAction.